In a folder's activity view each peer's row shows the peer's raw up and down estimates. Those are recounted only now and then, so a row can claim nothing is left while bytes are still moving, or keep a stale amount after everything has moved. Rows have no percent or speed either, and the folder's speed and time left come from a folder-wide counter that need not match the peers. Each peer row should instead show bytes left, percent done and speed from the same readings as the folder, and the folder's speeds should be the sum of its peers'.

Today the controller's TransferProgress tracks one direction of a folder's transfer. It reads a folder-wide moved-bytes counter and keeps `counted` and `counting` so it can turn that counter into bytes moved per tick. Time left divides what remains by the folder's download speed, which is a `uint64_t` statistic. The tests feed this through TestFolder's `SetDownloadSpeed` and `Receive`, which write `statistics_` directly. Peer rows take nothing from this. PeerToJson writes `updiff` and `downdiff` straight from `peer.up_estimate` and `peer.down_estimate`, and gates the file count on their sum.

That is the root of the problem. The folder's figures already blend the lagging estimate with the bytes actually moved, but the per-peer rows show the lagging estimate alone. The folder's speed also comes from a different source than anything tied to the peers. I want one set of readings per peer and the folder built from them.

TransferProgress already has the right rules: what is left is the smaller of the estimate and total minus done, the share done never drops within a transfer, and it reads 100 only once a tick moves nothing. So I run one instance per peer per direction and feed it the bytes that peer's rate counters moved since the last tick. Turning a counter into a delta then belongs to the caller, so `counted` and `counting` come out of TransferProgress and Advance takes `moved` as a signed count. A new per-peer rate structure keeps the bytes of the last few ticks, probably in a deque, and divides them by the time those ticks spanned. It reads 0 once a tick moved nothing. The peer counters are probably read under the network lock, which needs a check. The folder's speeds are the sums of its peers' rates, and SecondsLeft takes a signed speed and treats anything not positive as unknown.

There are several edge cases. The first reading of a peer's counters only starts the count, so a test must tick once before it counts. A peer that sends before any recount has an estimate of 0 but must not read done; it shows nothing left and a percent below 100, capped at 99 while bytes move. When every byte has moved but the estimates are still stale, rows read 0 left yet stay at 99 until the recount agrees. An idle tick must drop the rate to 0 rather than keep averaging old bytes. A peer the progress does not follow should fall back to default figures: 0 left and 100 percent.

Elsewhere, PeerToJson takes the peer's figures, with null meaning defaults. It writes `updiff`/`downdiff` from them, gates CountPeerFiles on them, and adds `up_status`, `down_status`, `up_speed` and `down_speed`. FolderActivityToJson looks up each peer in the progress, and other callers pass null. The registry also needs a per-peer lookup.

The existing progress test should drive bytes through `peer.rate()` and check that with one peer its row equals the folder's percent and bytes left. The follow-the-estimate test should check the down speed of 10 alongside the 5 seconds left. A new two-peer test should step a sender and a receiver through sending before the recount, the recount, stale estimates, an idle tick, a done recount and a restart. It should pin each row's left, percent and speed, that the two peers' speeds add up to the folder's, and that the per-peer lookup agrees with the folder's row.